Getting each row's span from an ellipse through TEllipseSpans::Row costs an out-of-line call every time, even when the caller passes a table of known half-widths and the answer only needs a lookup and two shifts. Rows are asked for one after another while painting, so this overhead should go away for the cached path. Results must stay identical, and the slow exact computation should stay where it is.

Row now lives out of line in the source file. It checks the row range, folds y into the doubled distance ay from the centre, and consults the known table at ay >> 1. On a miss it works out the half-width, either the fast double path when exact_ holds or the 128-bit path, and stores it. Finally it turns A into the span from ceil((sum - A) / 2) to floor((sum + A) / 2). Only the miss branch is heavy. The rest is a few integer operations that a caller's loop could fold in if it could see them. I split the function: Row goes into the class body, and the half-width computation becomes a private member HalfWidth(ay) kept in the source file. Inlining all of Row would spread the sqrt and __int128 code into every caller for no gain.

The member name collides with the file-local template HalfWidth, so I rename that to LargestHalfWidth. The arithmetic itself does not change. That includes the cache write, which still happens only on a miss, still casts A to uint32_t, and still stores into the same slot. A test should compare Row's spans with and without a known table against brute-force membership, for small and odd or even boxes, rows outside top_ and bottom_, and boxes large enough to leave the exact_ path.